Counting the levels of a band of rows is slower than it should be when it runs on several worker threads. Every block of rows allocates a fresh count table, fills it, then waits on a shared lock to add it into the one running total, and this repeats for each band. Counting should avoid that repeated allocation, clearing and locked merging. The totals must stay exactly the same, including for 16-bit images where some rows hold only 8-bit levels (v × 257) and others hold any level.

Today BandCounter::count splits the band with forRowBlocks. Each block makes a new EightBitCounts or LevelCounts on the heap and counts into it. It then takes a std::mutex and folds the result into the single LevelCounts member. These tables are probably large, so clearing them and adding them up for every block of every band costs memory traffic. On top of that, the threads queue on the lock. The header comment puts the aim plainly: a fresh table for every band is memory to clear and add up again.

My plan is to give each row block its own BlockCounts, holding both an EightBitCounts and a LevelCounts. These live in a vector of unique_ptr owned by the counter and kept from band to band. Before counting, I grow the vector to rowBlockCount(height). Then forNumberedRowBlocks hands each worker its block index, so it writes only to its own entry and needs no lock. I still need to confirm that the numbering is stable and that no two workers ever get the same index. The merge moves into totals(). It adds every block's eight-bit table and level table into one LevelCounts and converts that. Because BlockCounts is declared only in the header, the constructor and destructor have to move out of line.

One subtle case is a block index that counted eight-bit rows in one band and general levels in another. It then holds data in both of its tables, so totals() must add both, not pick one. A test should mix 16-bit rows with arbitrary levels and rows with only v × 257 levels, in both RGBA64 and Grayscale16. It should run with one thread and with three, and check that the outcomes still match the reference.